Opening a database goes wrong when a value in the connect string contains text that looks like a keyword, such as a password like "xSERVER=y". Such a value must not change which data source or dialect is picked. A SQLite connection should still open and report SQLite.

A fresh SQLite database normally opens with a connect string that has an empty password, "PWD=;". If the password is "xSERVER=y", the string then holds "SERVER=" inside the PWD value. The reading of the connect string probably looks for keywords as substrings. In that case it finds a server inside the password and treats the connection as a server backend, so the open fails or the wrong dialect is chosen. The cleaner fix is to split the string into pairs on ";", take the key from the first "=" of each pair, and compare whole keys only. Scanning for keywords with tighter boundaries would still be fooled by values like this one. I also need to check that keys stay case-insensitive, that surrounding spaces are trimmed, and that an "=" inside a value stays part of that value.

The test should start from the normal SQLite FreshDatabase connect string and change only the password to "xSERVER=y". It then checks two things: OpenDatabase returns ok, with the error description printed if it fails, and dialect() reports Dialect::kSqlite. This pins down that a value cannot pose as a keyword, and the existing missing-data-source test still covers the error path.